The function that finds the on-disk spelling of a path given in any letter case has grown into one long loop that is hard to read and risky to touch. The loop juggles several flags at once: whether the whole path exists, whether it is still searching, and whether every component so far is kept as written. It also works out by hand where each component starts and whether it is the last. I want it broken into small, clearly named steps that are easy to follow. Its results must not change for any path: absolute, relative, with doubled or trailing slashes, with "." or "..", ambiguous, or missing.

Today `match_path_case` does everything in one pass over the raw string. It walks `start`/`end` through `posix_path`, skips empty pieces between slashes, and adds a separating slash to `resolved` when needed. It works out `last` by searching for a non-slash after the current position. It then picks one of three branches on `whole_exists`, `searching` and `as_written`. The logic is right, but the three flags, the string bookkeeping and the case matching are woven together. Checking one concern means holding all of them in your head.

The cause is that three separate jobs share one loop: splitting the path into names, deciding each name's spelling, and putting the path back together. I'll pull these apart inside the anonymous namespace. The first step splits the path into its non-empty components. The second matches their case in place, starting from "/" for an absolute path or "" for a relative one. The third joins them again. `match_path_case` then reads as its own summary. If the path exists as written, it keeps the components untouched. Otherwise it matches them, and an ambiguous match gives `std::nullopt`. Either way it returns the joined result. With the `whole_exists` check moved up front, the `searching` flag is no longer needed. When no entry matches a component, the matcher lowers that component and every one after it, then returns at once. `last` becomes simply `i + 1 == components.size()`.

I could keep a single loop and only rename things, but the flags are the hard part, and they only go away once the whole-path check and the early stop are their own steps. Returning a bool from the matcher, and leaving the optional to the public function, keeps the "several entries match" outcome in one place. `as_written` stays, because it still saves the extra `exists_as_written` call on the last component while every earlier one matched as written.

Edge cases need care so behaviour holds exactly. The directory to search is now built as the matched names so far, each followed by "/". That is the same string the old code passed as `resolved` once it had added its separator, and it is "" for the first relative component, as before. "." and ".." are still never looked up. Doubled slashes are dropped by the split, as the old loop skipped empty pieces. A trailing slash in the input is restored on output. The root alone gives "/" and an empty path gives "", as before. The split has to handle the last component having no slash after it, so its end is the smaller of the slash position and the string size. Restoring the trailing slash must not double it when the result is just "/".

This needs `<vector>` and `<algorithm>`. The command-line splitter gets the same kind of treatment: its quote handling moves out of its inner loop. A string-repeating helper that two test files each defined also moves to the shared test helpers, with one argument order (count, then piece). The call sites that passed the piece first have to be flipped.

Tests should pin the behaviour, not the structure. A path that exists as written comes back unchanged. A path differing only in case gets the on-disk names. Two entries differing only in case, with none matching as written, give no result. A missing component is lowered from there to the end. Doubled slashes collapse and a trailing slash survives. Relative paths resolve against the current directory. "." and ".." pass through untouched.